Saving a task list overwrites the file without any check. If another program, another instance or the operator has changed the list file on disk since it was loaded or last saved, those changes are silently lost. Saving should notice when the file on disk is no longer the version this program last read or wrote. In that case it should warn and ask before overwriting, with "No" as the default answer. A file that has meanwhile disappeared should simply be written again. A different target file, or a list never read from disk, should save as before.

Right now `DateiLaden` reads the file through `DateiLesen`, which calls `platform::readRegularFile` with a size cap and keeps nothing about the file's version. `ListeSchreiben` packs the tasks and hands them straight to `platform::replaceFile`. It reports `SchreibFehler` on failure. Nothing remembers which file the list came from or what state that file was in, so there is nothing to compare against at save time. That is the whole cause of the silent overwrite.

My plan is to take a `platform::FileStamp` from the same read that fills the list, so the stamp and the content cannot drift apart. I'll keep it in a member `m_stand`, together with the file name `m_datei`. After a successful `replaceFile` I want the stamp of what was actually written. Re-statting afterwards would open a window in which someone else's change gets recorded as ours. So `replaceFile` should return the stamp through an out parameter, which means changing the platform layer. `readRegularFile` needs the matching out parameter. A separate `fileStamp` query is also needed for the check just before writing. `DateiLesen` only fills the stamp on success, and a failed load clears both the name and the stamp. That way a later save of the emptied list does not compare against a file it never read.

The check goes into a new helper, `UeberschreibenErlaubt`, run before `replaceFile`. It passes when there is no stamp, when the target name differs from `m_datei`, when the file no longer exists, or when the stamps are equal. Otherwise it asks through `t_Bediener::Instanz().Nachricht` with a warning, Ja/Nein buttons and Nein as the default. It marks the question with `t_JaFolge::DateiAendern` so that a run nobody watches answers No instead of Yes. A refusal returns false without the write-error message, since nothing failed. The name comparison is an exact string match. A different spelling of the same path would probably skip the check, which is acceptable for now.

Tests should pin down several cases:
- a load, an external modification, then a save asks the question, keeps the foreign content on No and overwrites on Yes;
- an unmodified file saves without asking;
- two saves in a row do not ask, which shows the stamp is updated from the write;
- a deleted file is recreated silently;
- a failed load followed by a save does not ask;
- an unattended run answers No.